Running `kavlor --help` or `kavlor --info` lists only --help, --info, --version and --toggle as action commands. The running instance also answers other words: showing or hiding the window, opening, selecting, renaming and closing tabs, typing into a tab, listing tabs, and quitting. None of these appear in either screen, so users cannot discover them or learn their arguments. Both screens should list every such word with its arguments and a short description, and the two lists should read the same.

Today `help_text` and `info_text` each hold their own literal copy of the action list: --help, --info, --version and --toggle, ending with the note that options are ignored when an action is used. The words the running instance answers (--show, --hide, --new-tab, --select-tab, --rename-tab, --close-tab, --type, --list-tabs, --quit) are missing from both, so the help is behind what the program accepts.

I'll put those lines in one shared constant string, `REMOTE_WORD_LINES`, and splice it into both texts right after the --toggle line. Adding the lines to each literal by hand would let the two screens drift apart, and the point is that they list the same words. I'm not folding them into the `ROWS` table. That table holds options with a short flag and a value type, and the help prints them in their own way. These are actions with free-form arguments such as `[DIR] [--title NAME] [-- COMMAND ARG...]`, so they belong with the action lines. The entries keep the existing layout of two spaces, the word, then a tab before the description. Because in `help_text` the leading concatenation already adds `self` and so is a `std::string`, the constant would append without being turned into a `std::string` before the `+`.

The descriptions need to match real behaviour, so I'll check a few details against the dispatcher. Tabs count from 0, as --list-tabs prints them. --new-tab starts a kavlor with that tab when none is running. An empty name to --rename-tab makes the tab follow titles again. The test harness now takes kavlor's environment through a field on `KavlorRun`, and I should check that callers still set it. A test should confirm that both --help and --info contain every one of these words, in the same order.